The alarm server lacks a few things that sites rely on. It keeps no per-day historic event files, with matching comment files, for each alarm source. It offers no live plain-text event feed that external tools can connect to. It does not map user numbers to user names in stored events. Repair mode only scans the object files and does not actually reindex historic events. We want these wired into the alarm thread lifecycle so they start, tick, clean up and shut down together with the existing client and source listeners.

Today StartAlarmThreads logs, loads each source, resets and starts the client listener and the source listener, and marks the threads started. StopAlarmThreads stops both listeners, closes client and source sockets under alarmDataLock_, waits on the thread counter, joins the threads, then clears connections and calls FreeObjects on each source. The periodic block in SourceThread reopens the object file, checks disable expiry and saves. None of this touches day files, a text feed or user names.

I load the user name store at start, from UserNames.dat in the first source's folder. That assumes alarmSources_ is non-empty, which probably needs checking. The text feed gets its own listener slot next to clientListener_, reset and started the same way. On stop it is stopped with the others. Its clients are closed by CloseTextFeedClients outside the alarm data lock, since they are guarded by a separate feed lock. The day file pair lives on AlarmSource with openDay, so each source's files must be closed before FreeObjects drops the objects. I do that under the lock in the stop loop. Event statistics cleanup fits naturally beside ReopenObjectFile in the periodic pass, under the same lock.

Other parts have to change with it. The constructor hooks storeHistoricEvent and sendTextEvent. The supervisory pass needs to drive text feed timers. RunRepairMode should call RepairHistoricFiles after a successful load, and skip sources whose load fails. Tests should pin down several things: historic files are closed and openDay returns to 0 after stop; feed clients are disconnected on stop; restart works cleanly; and the user names file is read from the expected folder. The SourcePacketBuilder payload test expectation also needs its length corrected to 18.